Several parts of the library each work out for themselves where page space lands on the page as it is drawn: the renderer, the crop code, the text-area limit and extraction, and probably the word and link output. They do not agree. The crop code honours the view's rotation and undoes the page's turn with its own rules, while the text-area path ignores the view rotation and undoes the turn a different way. I want one shared description of the drawn page that all of these use, so the same area means the same place everywhere, at every rotation, box code and /UserUnit.

Today there are three separate descriptions of the drawn page. The renderer's `DrawnPageBox()` returns a `TDrawnPageBox` holding the cut box corners, the drawn width and height, and the rotation. The free `DrawnPageFrame(page, pageBoxCode)` builds a renderer, calls `DrawnPageBox()`, turns the result into a `ToDrawn` matrix, and resolves /UserUnit on its own. The crop code's `DrawnBox` builds its own renderer, sets `FViewRotation` from the source, resolves /UserUnit a second time, and then undoes the turn with a hand-written switch over 90, 180 and 270. `DrawnAreaInPageSpace` undoes the turn a third way, by inverting the frame's matrix by hand and returning a bool plus a four-element array. `LimitTextToArea` does its own corner and unit arithmetic inline.

The cause is that the renderer never hands out a complete model, so every caller rebuilds the missing parts. The two inverses are a concrete risk: the crop switch and the matrix inverse must agree at every quarter turn, yet nothing ties them together. `DrawnPageFrame` also takes no view rotation, so the text area cannot follow a turned view even though crops do.

My plan is to have the renderer produce the whole thing. `TDrawnPageFrame` and `TDrawnPageBox` become one `TDrawnPage` holding the cut box in order, the combined rotation, the drawn width and height, /UserUnit and `ToDrawn`, returned by `TPDFRenderer::DrawnPage()`. The free function becomes `DrawnPageOf(page, boxCode, viewRotation = 0)`, which only fills in a renderer and forwards to it. Going from the drawn page back to page space becomes a method, `AreaInPageSpace`, built on `InvertMatrix` and `TransformBox`, and it returns a `TPDFBox`. I considered keeping the bool-and-array signature, but a box that is all NaN on failure lets callers check it with `IsFiniteBox` and keeps the method a plain value. Because `ToDrawn` only moves and turns by quarters, and a side of no length counts as 1, the inverse should always exist and be exact. The NaN case is therefore a guard rather than an expected path.

The corner-and-unit conversion in `LimitTextToArea` moves into a small `TCallerUnits` holding `PerPoint` and `Corner`. It gets `AreaOnDrawnPage` for incoming areas and `BoxForCaller` for outgoing boxes, so the word and link output can share it; those callers still need a look. The crop code's `DrawnBox` becomes `DrawnPageOfSource`. Its area conversion becomes a flip from top-left points to bottom-up page units, divided by UserUnit, followed by `AreaInPageSpace`, and the hand-written rotation switch goes away. The local `Prepend` helper is replaced by `PrependMatrix`, which I need to confirm is available where `DrawnPageMatrix` lives.

Edge cases to watch. A null page now gives the default model: a 612 by 792 box of points, no rotation, unit 1 and an identity matrix. The old frame returned for a null page had the same width, height, unit and identity matrix, and `DrawnPageSize` on a null page still returns false. Rotation must be normalised before it reaches the matrix, so that the view turn plus /Rotate lands on 0, 90, 180 or 270. The degenerate sides must become 1 in `DrawnPage()` itself, so that the inverse holds.

Tests should pin these down. For each of the four turns, and with a view rotation on top, the crop's area-to-page-space result must match what the old switch produced. The text-area path, for every origin corner and with a non-unit `UnitFactor` and /UserUnit, must give the same stored left, top, width and height as the old inline code. A round trip from `PageBoxOnDrawnPage` to `AreaInPageSpace` must give back the original box. A null page must yield the US Letter defaults, and a zero-width box must still produce a finite area.